The multi-column drop-down's type-ahead goes wrong when the edit shows text in front of the value. Completion selects the wrong span, Backspace removes the wrong characters, and the caret lands in the wrong place. Look-up, completion and key release should select and cut within the value itself.

In TExtMultiColumnDropDown, DoLookup and KeyUp work on GetText(), which is the value. But they read and set the selection in edit positions, through InputSelStart, InputSetCaret and InputSetSel. When the edit shows a prefix before the value, those positions are shifted by the prefix's length. So `t.remove(InputSelStart(), …)` cuts the value at the wrong index. The completed tail is highlighted off by the prefix, and after Backspace the caret is placed short of the end. The grid drop-down, the detail drop-down and TListCompletion have the same pattern and move to value positions in the same way, so this class should match them.

I switch each call to its value counterpart: ValueSelStart for the start, and SetValueSel with the same arguments where InputSetSel was used. InputSetCaret(n) becomes SetValueSel(n, n). InputSelLength stays, because a selection's length does not depend on where the prefix ends. With no prefix, the two kinds of position coincide, so behaviour there should not change. A test should use a prefix and check three things: typing selects exactly the completed tail of the value, Backspace over that selection leaves the typed entry with the caret at its end, and the selection set on KeyUp covers the value from selStart to the end.